The race-scene layer tests still route painting through an indirection layer of hooks and "borrowed" statics. SceneLayersTest has to install the sky, terrain, spray, weather and HUD painters by hand into RaceSceneHooks for its golden race frame, and restore the default wiring in a TearDown. The scene painters are now reachable directly, so this plumbing is dead weight and hides what the frame is actually painted by. The layer tests should exercise the real painters and the real race statics directly, with no per-test hook installation or restoration.

Right now SceneLayersTest has a TearDown that calls RenderWiring::wireRaceScene(), resets RaceSceneHooks::get() to a default-constructed value and then chains to RenderTest::TearDown(). The golden race frame test with weather and HUD fills the hooks with lambdas before calling RaceScene::paintRaceScene(). Those lambdas point at SkyTerrain::paintSkyBand, SkyTerrain::drawTerrain, Particles::paintSpray, Particles::paintWeather and RaceHud::paintHud. The spray test also clears RenderBorrowedStatics::raceTimerActive. In the race scene source, enterEntities and paintSpeedLines no longer go through RaceSceneHooks or the borrowed statics. They read RaceStatics::hideTrackObjects, render::asEntity, render::playerEntity/playerKmh, SceneLayerStatics::speedLines, R::gearEffect and TrackTables::speedLineColours directly. That means the hook struct and the wiring helper probably go away, and this test has to stop naming them.

So the hook installation and the TearDown override both go, along with the RenderWiring include. With nothing swapped in, there is nothing left to restore, and RenderTest::TearDown runs as it did before. The raceTimerActive write moves to RaceStates::raceTimerActive. That is probably where the flag lives now, and I should confirm that the spray code reads the same variable, or the test stops pinning anything. I could have kept a thin local hook shim inside the test. I am not doing that, because the point is for the golden frame to come from the real call chain, which is how the sibling fixture tests are being rewritten too.

The golden frame test now reaches the real rider painter for the player. Earlier, reading entities went through a hook. I call giveRidersLooks() after makePlayer() so the player has looks to draw, as the other fixtures do. The golden PNG may need regenerating with QM_UPDATE_GOLDEN=1, and I should inspect it before keeping it. The tests should still pin down three things: the golden image, that the weather ring starts at the camera segment after the first scene, and that spray replaces the single slot.